The fisheye dewarp tests cover the lens's hemisphere views (whole circle, tilted circle, four quarter views) but not the ceiling lens's panorama, the cylinder layout. Nothing checks that each of its screens comes out upright and in the right turning order, faces the intended angle at its middle, or responds correctly to its tilt, vertical offset and distance. That includes the turned-over screen and the two-strip screen. Regressions in this mode would go unnoticed. I want a test that pins these geometric properties for every cylinder screen, including how zoom and the offset gestures move the picture.

The fixture already renders a known scene of coloured marks through `WzGLMonitord` and finds them with `findMarks`. Helpers answer "is this mark present" and "where is the single blob" (`shows`, `only`), and `blackShare` gives the black fraction of a rectangle. Split screens are described only by `quarter(i)`, the four quadrants of the quad layout. The panorama layout has no test. Its geometry is different: one full-width strip per screen, or two half-height strips stacked for the half-turn screen.

I will write one test for the cylinder. It walks through screen 0, screen 2 and screen 1 with `show(1, n)`. For each screen it checks properties that follow from the parameters written in the comments: tilt, offsetY and distance per screen, and the facing angle of 90 at the strip's middle.

I compare mark order and ratios instead of absolute pixel positions, because the exact mapping is not what I want to freeze. The checks are:
- marks left to right in clockwise order;
- blue centred for screen 0;
- red below green when upright, and above it on the turned-over screen 2;
- after zooming out, spacing shrinking below 0.88 of the original;
- on screen 1, Red-to-Green and Blue-to-Green spacing larger than on screen 0, by the shares the halved turn and the nearer distance imply.

These hold under small rendering changes yet would catch a flipped or shifted projection.

For the vertical offset I need a "where is the horizon ring" measure. I will add `ringRow`, which averages the y of whichever `kRing` marks are visible. It returns NaN when none are visible, so a missing ring fails the `EXPECT_NEAR` instead of dividing by zero.

The offset check has a subtlety. I record the ring's drop below the middle row at offsetY −0.25. I only assert it after `gestures(0, 25)`, which the comment says raises offsetY by 0.01 per drag, has confirmed that at offset 0 the ring sits on the middle row. That way, a failure of the scale claim (0.3 half heights, from the 1.2 vertex scale) is not confused with a tilt that is off. Screen 2 then reuses the same 1.2 factor for its −0.18 offset.

Edge cases matter for what must not appear:
- With the ceiling lens, the band above the horizon is black, and the rest of the strip is not.
- At the larger zoom-out distance, more than a turn would fit. The side margins must therefore be black, so the turn is not repeated.
- On screen 2, blue falls in the seam and must be absent.
- On screen 1, each mark must appear in only one of the two strips. Its offset of 0.96 pushes the horizon off both strips, so the whole frame should be almost free of black.

For the two-strip screen I add `kTopStrip` and `kBottomStrip` beside `quarter`, and update the comment to cover both. I search for marks within each strip. That depends on `findMarks` accepting an area; this probably exists for the quarter tests, but it still needs a look. The helpers go inside the anonymous namespace, after the fixture, and `ringRow` needs `<limits>` for `quiet_NaN`, which I should confirm is included.

I also want `setFishZoomOut` to succeed ten times in a row, so I assert that rather than merely expect it. A failure there would make the remaining zoom checks meaningless.